The page compiler shows its own message boxes ("Done!", the wrong-type box, the missing-colour box) through the platform it is given. Its result carries only a loose failure string. Each front end has to work around this. The window wraps the whole platform just to turn "Done!" into an offer to open the page. Brisko shows its boxes through the same platform it reads files with. Compiling should only report what happened. Each front end should decide which boxes and console lines to show. Tests should check those messages directly, not by recording a platform.

Today `compilePage` both compiles and talks to the user. On a finished run it calls the platform's message box with "Done!". On a wrong type it shows a Critical "Wrong File Type!" box. A missing colour gets its Exclamation box. What comes back is an outcome and a `failure` string. Brisko's `fail` lambda puts its "save settings first" box on the same platform it reads and writes files through. The fuzz harness therefore learns about messages by inspecting `platform.boxes`, which mixes file effects with user interface.

The cost shows most in the main window. `DoneOffersThePage` exists only to catch "Done!" by comparing its text and style, re-show it with the open-page style, and remember the answer. To do that it forwards every other `Platform` method by hand. Any new platform method has to be added there too, and the text match breaks quietly if the wording changes. The cause is that the compiler decides what to say. I could keep the wrapper approach and pass each front end its own message hook. That still leaves the compiler choosing the words and the order. Instead I want `CompileResult` to carry the facts: an `error` string, which colour field is missing (`missingColor->field`), and the totals. The wording then lives in a messages module. `quilloraRunBox` builds the box the window shows. `consoleFailureLine` builds the one-line cause for a console. `briskoSettingsMessages` covers brisko's settings failures. `runBrisko` takes a separate `MessageBoxes&` and only plays back what those functions return. Once nothing in the compiler shows a box, the window no longer needs `DoneOffersThePage`.

In the fuzz target, `Run` keeps `error` for the injected-fault checks, which still look for the read, write, flush and rename reasons. It also gains `consoleLine`, taken from `consoleFailureLine`. `checkWrongType` asks `quilloraRunBox` for the box and requires the title "Wrong File Type!" with the Critical style, and requires a one-line console cause. A small `requireOneLine` helper checks "not empty, no CR or LF" for both the wrong-type and failed-run cases. The "disk doesn't matter for a wrong type" comparison now compares console lines rather than raw failures. That is the text a user actually sees, and it may add the playlist path in front of the cause.

Some edge cases need care. The old checks "a failed run showed a message of its own" and "a wrong type showed more than its box" no longer make sense, because compiling shows nothing at all. The "Done!" check moves out of `checkFinishedPage`, which both targets share, and into the brisko target. There it is checked against the `FakeBoxes` passed to `runBrisko`, and brisko's trailing settings box is checked on those same boxes. I also need to make sure the console line for a failed run is still exactly one line once any prefix is added.

Beyond this file, the unit tests for missing colours and file types should assert on `result.missingColor->field`, on `quilloraRunBox` output compared as a `BoxMessage`, and on `consoleFailureLine` being `listPath + ": " + cause`. `FailureReason.h` can leave the includes that used it. The window has to build its "Done!" offer from the result.

The tests should pin down several things. Only the first missing colour is named. The colours are checked in the page's order, so the highlight is reported before the table, not in the window's row order. A finished run's box text is "Done!". A wrong type is refused before any file is opened and leaves the old page as it was. Every failure reaches the console as a single non-empty line.